Cubic flattening can give slightly different results on different platforms. The estimated curve length changes with each C library's hypot, so the number of sample points can differ and later decisions can diverge. The same input should produce the same points and outcome everywhere.

Right now flatten_fine estimates the length of the control polygon by adding three std::hypot calls. It then derives steps as length/16 plus 4, capped at 1 << 16. The trouble is that hypot is not required to be correctly rounded. Different C libraries can return results that differ in the last bit. Near a multiple of 16 that is enough to change the truncated step count, which gives a different set of sample points and can lead to different decisions later. The comment on the function says the points are about 1/16 pixel apart, so the count matters.

I'll compute each distance as sqrt of the summed squares, in a small local lambda. IEEE 754 requires sqrt to be exactly rounded, so every platform gets the same bits as long as the multiplies and adds are not contracted into FMAs. Whether FMA contraction is enabled still needs a look. I lose hypot's protection against overflow and underflow, but pixel-scale coordinates make that irrelevant. A test should check that flatten_fine produces an exact, expected number of points for a curve whose length lands close to a step boundary.